The HTML and RTF export commands of the main window are two near-identical copies of one procedure. Each one checks for a current script window, restores it, shows its save dialog, adds a default extension, asks before replacing an existing file and then writes the file. Only the error code, the dialog, the extension and the writer differ. Any fix to one has to be repeated by hand in the other. Export should behave exactly as it does now, with the same error codes, dialogs, extensions and replace prompt, but the flow should live in one place.

Today HTMLDocument1Click and RichTextFormat1Click each call CurrentSlot and show an error box when it returns kNoSlot, 1294 for HTML and 1296 for RTF. Each then calls RestoreScriptWindow, runs ShowFromExecutionFolder on its own dialog (SaveDialog2 or SaveDialog3), and appends ".html" or ".rtf" when NameOf(path) has no dot. After that each checks MayReplace and hands off to the helper ExportScriptToHtml or ExportScriptToRtf. Those helpers exist only to serve these two handlers. The HTML one also passes the window's Caption as the page title. The duplication is the whole problem: the steps are identical and only four values change.

I'll fold both into one member, ExportCurrentScript, that takes a small format enum, and reduce the two menu handlers to one-line calls. I considered keeping the two helpers and only sharing the dialog part. But the helpers are one or two lines each, and the format has to be chosen at the write step anyway. So I'll write the file directly through ScriptWindow(k)->MemoSource1 and delete both helpers from the class declaration. A table of per-format records would be heavier than a single bool derived from the enum. With only two formats a few ternaries read clearly.

The order must stay exactly the same. The error box appears before anything else. The window is restored before the dialog opens. A cancelled dialog exits silently. The extension is added only when the name part has no dot, so "a.txt" stays as it is. MayReplace runs on the final path, after the extension is added. HTML export still receives the caption and RTF export does not. The header needs the enum and the new declaration. A short comment there should say which dialog belongs to which format. Other callers of the two deleted helpers still need a look, though probably there are none.

A test should pin down that each handler without a window reports its own code, 1294 or 1296. It should also check that a name without an extension gets the right suffix for each format, and that cancelling writes nothing.